Several test files don't follow the project's formatter. Some lines run past the column limit, and initializer lists are wrapped by hand in inconsistent ways. Reformat the tests so the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Test behaviour must not change.

In the DialogForwarding test, the expected QStringList for dialogs.shown is wrapped by hand. The first line carries the notify, inform and first ask entries and ends after the ask entry. That differs from how the formatter would pack it, so the line would be rewritten on the next format run. I'm only moving where the break falls. The entries stay the same five strings in the same order, because EXPECT_EQ on a QStringList is order-sensitive and the test checks exactly the sequence of forwarded dialogs.

The same kind of reflow applies in the other test files: the ZipToFile expectation, the JsonAccess case table and a long EXPECT_EQ call, the DataCipher BOM literal, the PasswordScrambler samples array, and the ServerAddresses URL check. Whitespace inside string literals must not change. This matters for the Chinese message texts and the adjacent "\xEF\xBB\xBF" "abc" concatenation, which must still join into one byte sequence. Success means every test still passes unchanged and the formatter reports no further edits.